When the UART scan tries serial ports, a port that fails to open is silently skipped. Nobody can tell which ports were tried or why none connected. The history should name each port with its outcome, and give a summary when a scan round ends. Tests also need a way to put fake ports ahead of the real one.

Today serialScanStep closes the port and calls openPort on the next listed name, ignoring the result. The portFailed handler only logs a generic "READ ERROR" and shows offline. A port that doesn't exist or is busy leaves no trace. HubOptions lets tests put one port first, but not several ahead of the pseudo-terminal. So I can't test a scan that walks past ports that won't open. I'll add an extraPorts list. portList puts port, then extraPorts, ahead of the system ports and removes duplicates from the system list. In the header I add noteTried and noteOutcome, which keep m_tried and write a "UART port X: outcome" history line. noteOutcome replaces the port's earlier "opened" entry when the port later fails or answers. An m_unitAnswered flag, set on acknowledged, lets me tell a port that answered from one that stayed silent. portFailed moves into a member, serialPortFailed, so it can record the outcome.

SerialPort needs errorText() for the open failure reason. The CLI host should echo "UART port" lines. m_tried is cleared in start() and when a round ends, after logging "UART ports tried: …" or "none". The test passes two /nonexistent ports first. It asserts that each gets a "not opened:" line with a real reason after it, and that the bridge port is logged as opened.